The element-handing JSON readers return their own error type, JsonError. It carries a kind, `invalid` or `not_sure`, where every other reader returns a plain Result. No caller can do anything useful with "not sure", because by the time it is reported the earlier elements are already handed out.

The header also exposes a test-only step counter and a logs-config-from-text entry point that the application never uses. I want one error shape across the readers and a smaller public surface.

Today parse_json_elements returns std::expected<Json, JsonError>, and it only ever fills kind `invalid`. It wraps run's string error and moves the value out. parse_sure_json_elements is the only reader that sets `not_sure`, when the reader stops without an error of its own.

The kind exists so a caller could fall back to the full parser. But the elements before that point have already gone to the handler, so rereading from the start would hand them out twice. The distinction cannot be acted on. I'll drop JsonError and JsonErrorKind and return Result<Json> from both. parse_json_elements just returns run's result. The sure reader fails with kNotSureJson as plain text, and with the reader's error or the caught exception's what() otherwise. Its header comment should say plainly that no caller can resume.

TEST_parse_json_steps, with its Steps and CountingIterator, goes too. Nothing in the application calls it. Any test that uses it needs a look and has to be dropped or moved.

The fuzz target has a second outcome() overload that prints "not sure "; it goes, and the Result one covers both readers. The target also needs the new includes.

logs_config_from_text is likewise only reached from tests. It moves into an anonymous namespace in the test file, reproducing the decode path with positions stripped.

Tests should pin down two things. Not-sure text comes back as an error equal to kNotSureJson, after the earlier elements. A throwing handler's message comes through unchanged.